When I renew a server's fingerprint, the stored host key is deleted before anything checks whether PuTTY's window can start. If PuTTY is missing, or the host or user name is refused, the key is lost. It is lost for that server and for every other server on the same host and port. A renew that cannot start should first say why and leave the stored key, fingerprint box and buttons as they were.

Right now FetchHostKeyInPuttyWindow checks three things before it starts the window: that PuTTY's executable exists, usableHost and usableUser. It returns Missing, BadHost or BadUser when one fails. But cmdGetFingerprint_Click asks about the renew, calls deleteHostKeys and clears txtbFingerprint before the port check and before the fetch runs. A refusal therefore comes after the key is already gone. The existing test even documents this with the words "the key goes first, then the warning".

I'll move those three checks into a separate HostKeyWindowRefusal that returns an optional FetchResult. FetchHostKeyInPuttyWindow will call it so the two cannot drift apart. The click handler will check the port, then call it, and only after that confirm and delete. The message boxes and focus handling move out of fetchHostKey into hostKeyWindowRefused, so both paths give the same warnings. The new test cases should cover typed and stored bad names, an option-like host, bad ports and a missing PuTTY. In each case the hostkeys file must stay unchanged, the right box must show and focus must go to the right field.